The test suites draw complaints from the compiler or the lint checks we run. In the tile freshness test, a single-statement `if` guards a gtest assertion without braces. Other tests build strings with `+` on `std::to_string`. I want these tests to build and lint cleanly so real warnings stand out, with no change to what the tests check.

In `ATileIsFreshOnlyForTheSourceFilesItWasRenderedFrom`, the case loop checks `f.fresh` against `c.fresh`. When the case is fresh, it also checks that `f.stored` is 100, using an unbraced `if (c.fresh) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro that expands into its own branching, and a message is streamed onto it. That form is probably what a dangling-else or braces-around-statements check flags. The meaning is right, but it reads as fragile. I'll wrap the body in braces rather than turn it into an unconditional check, because the stored value only means something for fresh tiles. Keeping it conditional keeps the test's intent.

The same cleanup touches other test files. String concatenation like `"k" + std::to_string(...)` becomes `std::string("k").append(...)`, which probably answers a string-concatenation lint. No production code should change, and every assertion should behave exactly as before. The check is that the suites still pass and the warnings disappear.